In the loop-closing search, every end point still gets its own FAI triangle test, even across long runs of ends where no FAI triangle can beat the best score found so far. Whole blocks of such ends should be ruled out at once. This makes the search faster on long tracks without changing its results.

For a first turn point k, the search walks ends l and calls pair for each one. Today pair decides try_fai only from that end's bound, fai_most - g, compared with fai_floor. flag_blocks8 already prunes turn-point blocks for a given k and l, using the block extremes and the 11/25 and 7/25 FAI side-share tests. Nothing prunes across a block of ends. So I am declaring a bool fai_possible next to flag_blocks8. It runs the same tests, each side taken at its most favourable end. a comes from k's block extremes. b comes from extremes of D over the end block against each turn-point block. d lies between dmin and dmax, the extremes of D(k, ·) over the end block. The result is true if any block in first..last passes.

The caller computes need from the smallest gap in the block. That gap is at the first l, because G grows with l. It also applies the one-fifth rule and clamps need between -1 and INT32_MAX. The result is cached per end block. The tables need a new pair-block extreme array sized blocks × blocks. I am also adding the missing 14·d ≤ 11·top + 48 test to flag_blocks8. A test should show that the FAI results, including ties, match an unpruned search.